The highlight fields (start, length and the two skip flags) are set directly from several places, such as the highlight drop and the search's partial-match and match handling. Resets can miss a field and leave the highlight inconsistent. The view's rectangle can also only be measured as part of a full resize. Highlight changes should go through the view, and the rectangle should be measurable without moving the window.

Right now dropHighlight zeroes ed.selLength, ed.selSkipSecond and ed.selSkipPenultimate by hand. The search code's clearPartialMatch also touches the two skip flags, and showing a match needs all four fields set. I'm adding setHighlight, which takes start, length and the two skip flags, with the flags defaulting to 0, and clearHighlight, which zeroes the length and both flags. clearHighlight deliberately leaves selStart alone, because View Format highlights the unit there again while the values column is being edited. I'll document that in the header. The skip flags stand for byte 1 and byte length − 2 of a swapped-order match.

sizeView currently measures the client area minus STATUS_BAND and then moves the window in the same step. I'm splitting the measurement out into measureViewRect so code can take viewRect before the hex view window exists or without resizing it. sizeView will call it first. While I'm in the file, the editMode checks against 0 become MODE_VIEW. Tests should check that a match's skip flags reach the highlight and that clearing keeps selStart.